The in-memory settings store that the snapshot-loading tests rely on is defined privately inside that one test file. Other tests, probably including new ones for session restore at startup, need the same fake, so it should be shareable without being copied.

Today the LoadSnapshot tests define MemoryStore in their own anonymous namespace. It is a SettingsStore that keeps values keyed by key and name, a set of keys that exist, and a set of keys that refuse to open. It also records readOrder, which the tests use to check the order of reads. It has a set helper that simply calls write. Since it is hidden in this file, any other test that needs a fake store would have to copy it, and two copies would drift apart.

I am moving it unchanged into a shared test header under a test namespace, and adding a using declaration here so every existing test keeps saying MemoryStore. The behaviour must stay exactly the same: openKey fails for unopenable keys, create inserts the key, read logs the name and returns an empty Read for a missing value, and write stores Text. The proof is that the existing LoadSnapshot tests still pass untouched. The build also needs a look so the new header is visible to every test target that uses it.